The PNG writer behind the converter has two problems. Photo-like 16-bit pictures come out larger than the ImageMagick command line writes them with zlib, even though the pixels are the same. Small pictures also start slowly: the converter's first file spends several times longer bringing the compressor up than compressing. We want 16-bit output no larger than the command line's. Small pictures should compress quickly, even if they end up a few per cent larger. Output should stay deterministic and the pixels exactly ImageMagick's. A test should guard the 16-bit size.

Right now every row of an adaptive picture, meaning one that is not a palette picture and has at least 8 bits, is filtered five ways in RowFilters. The filter kept is the one whose bytes, read as signed values, have the smallest sum of magnitudes. This is libpng's heuristic, and earlier filters win ties. magnitudes counts every byte. All the filtered rows are then compressed by libdeflate at one fixed level, 10. That is the first of its thorough levels, chosen because the quick levels fall about 2 % behind zlib's Z_FILTERED on large photo-like pictures.

The 16-bit problem comes from counting every byte. In a 16-bit sample the low byte is close to noise. Its magnitude says almost nothing about how well a filter predicts the picture, but it weighs as much as the high byte in the sum. The choice between filters is therefore made largely on noise. The high bytes are what carry the prediction. So for 16-bit depth I make the measure take only every second byte, starting from the first. PNG stores samples big-endian, so that byte is the high byte of each sample. I pass a step into magnitudes, and RowFilters sets it from the depth: 2 for 16, 1 otherwise. At 8 bits nothing changes.

This keeps the heuristic's shape. It is still a sum of magnitudes with the first of equal sums winning, so output stays deterministic. A heavier approach, such as trial-compressing each candidate row, would cost far more time and would break the simple description in the writer's header. That header comment needs updating to say only the high bytes of 16-bit samples are counted. The comment on RowFilters should say so too. Rows of palette pictures and of depths below 8 stay unfiltered, as before. The step only matters on the adaptive path, and 16-bit rows are always an even number of bytes.

The startup cost is a separate issue. The thorough levels work in about 9 MB of tables, which the first file has to bring into memory. For a tiny picture that dominates the whole conversion. So I pick the level from rawSize, the size of the filtered rows including the filter bytes. Below a threshold of 1 MiB the writer uses level 9, the last quick level. At or above it, level 10 as now. The comparison is strictly less-than, so exactly 1 MiB goes thorough. I am accepting that such small files come out a few per cent larger than zlib's. For them the absolute bytes lost are small and the time saved is most of a quick start's margin. I will split the single Level constant into named thorough and quick levels plus the threshold, and document the trade-off beside them.

The 16-bit improvement should also move the thorough-level comment from "about the same size" to "a little smaller". That claim rests on the bench script and should be rechecked there.

For the test, I need a large photo-like 16-bit picture, well past the threshold so the thorough level applies. A seeded plasma with a flat white rectangle drawn in works, at 700 by 500 and depth 16. The test converts it through our converter and through the command line, then checks two things: that libpng reads our result back at depth 16, and that our file is no larger than theirs. The failure message should report both sizes. Existing tests that compare our output byte for byte against the writer should still pass, since both sides use the same code, but any fixed expected sizes or hashes for 16-bit or small pictures probably need a look.